Confirming receipt of an order and polling for new orders both run their statements on the window's own connection, on the GUI thread. When the server is slow, or a lock held elsewhere holds a statement, the whole window freezes until the server answers. Worse, a timer-driven poll can stall the window while nobody asked for anything. These statements should run without blocking the window. A second confirmation while one is still pending should be refused with a status-bar message. A poll that fails because of a lock held elsewhere should say so in the status bar, never in a message box.

Right now `confirmReceipt` calls `ReceiptConfirmation::confirm` on `*db_` directly, then refreshes the list and focuses it. `pollNewOrders` calls `NewOrderPoll::run` on `*db_` the same way. Both are synchronous on the GUI thread. `printOrder` and `exportOrder` finish by calling `confirmReceipt`, so they inherit the stall, and `printOrder` then moves the focus to the lines grid.

The existing `runInBackground` is not right here. It blocks until the work ends and drops input, which suits a long command the user waits for but not a poll nobody asked for. Instead I give the window a `DatabaseWorker` with its own thread and connection, keyed by lanes. The poll lane lets a newer poll supersede an older one. The confirmation lane is kept to one entry: `refuseWhileConfirming` checks `isWaiting` and posts `commandUnderWayMessage()`. `confirmCurrent(QWidget *focusAfter)` takes the widget to focus once the answer arrives. That lets print keep the lines grid focused and export and confirm use the list. The widget is held in a QPointer in case it is gone by then.

The poll's answer moves into `applyPoll`. It restarts the timer there, so polls never pile up behind a slow server, and leaves the list alone if a long command (`busy_`) began meanwhile. On failure the timer still restarts, so alerts keep coming. The failure goes through `showConnectionFailure`, plus `showLockedElsewhere`, which shows a `DbError` message only when `lockWaitTimedOut()`.

The busy indicator follows the worker's `waitingChanged` signal through `showWorkerWaiting`. A timer shows it only for waits long enough to be seen. The worker must be destroyed before `db_` and before the window is torn down, so the destructor resets it first and no answer arrives late. Tests can no longer assume confirmation is done when the call returns. They need `waitsOnServer()` to wait for the answer. They should pin down:
- the refusal message while a confirmation waits;
- the focus landing where each command says;
- the timer restarting after both success and failure.